The test that runs the program against a database another connection holds locked is flaky. When a reader holds the lock, the test waits for the program to report that its commit failed. It then sleeps a fixed 0.3 s before releasing the read, and assumes the program's exit is by then trying to write and waiting on that read. On a slow or busy machine that guess can be wrong, so the test can pass or fail without really checking the exit path. The test should release the read only once it can tell the exit is trying, or after a short bound. It should also check the program's output for "lost" before any database assertions run.

Today, in the reader case, the test waits up to 30 s for "Fail to commit device writes" in the program's merged output. It then calls QThread::msleep(300), finishes the hold query and rolls back the other connection. The 300 ms is only a guess that the exit's retry has started and is blocked on the reader. Nothing checks this. If the guess is wrong, the test exercises a different order of events than the one its comment describes.

I would rather watch for the contention directly. I'll open a second connection, "probe", on the same file with QSQLITE_BUSY_TIMEOUT=0, so a query fails at once instead of waiting when the file is locked. It will repeatedly run a cheap read of tbl_light. The probe runs in two phases under a single QDeadlineTimer of 300 ms. The first phase spins until the read starts failing, which means the exit's try holds the file. The second spins until it succeeds again, meaning that try has given up. The timer keeps the old 0.3 s upper bound, so a run where the lock is never observed still proceeds. Busy-spinning is acceptable for so short a window. The "probe" connection must be removed in the scope guard next to "reader", or later tests will warn about a duplicate connection name.

There is an edge case. The program may have exited already by the time the read is released. waitForFinished on a process that is NotRunning returns false, so I'll check state() first and only wait if it is still running. With msleep gone, the QThread include is no longer needed.

Finally, the "lost" check currently runs after the journal and row comparisons, so a failure there hides the output that would explain it. I'll read the remaining output and assert on "lost" right after the exit code checks. The test should still require a normal exit with code 0, no journal file left behind, brightness 0, and the single log line "light_Ceiling: status is off".